The vehicle detail tabs (warranty, licence, insurance, accessories, reminders and the others) are a special kind of page that has to be told its vehicle one tab at a time. They should behave like ordinary record pages that follow the vehicle page's selected row. Three faults also need fixing. A double click on the accessory Add button stores the accessory twice. The accessory list stays empty when the tab first comes on screen. A new insurance record starts with Active unchecked, although the schema defaults it to 1. Each of these shows the user wrong data or creates duplicate rows.

Today each tab is a VehicleSubPage. It keeps its own page vehicle through setPageVehicle and pageVehicle, and the vehicle page exposes its tabs through subPages(). The tests call tab.setPageVehicle directly. The test about the vehicle page's main question even has to point the licence tab at CAR2 by hand after locating the row. That means the tabs are not reliably driven by the vehicle page's current row. I want the tabs to be plain RecordPage instances whose owner key comes from the owning page. The tests should read that key through ownerKey(), and the container should be reached through detailPages(). A separate subclass with its own vehicle state is the thing that can drift, so rather than patch the sync I am removing that state.

Because of this the test file changes shape. The factories return std::unique_ptr<RecordPage>, and the coloured-warranty helper derives from RecordPage and re-exports its rowColour. Switching the vehicle goes through a fixture-level setPageVehicle instead of a call on the tab. It probably moves the owning vehicle that the tab listens to, so the test exercises the real path. In the main-question test I insert the licence row first and then locate CAR2 on the vehicle page. The tab should then already show that row, with no manual push. The other pages need the same treatment. The reminder page, for one, becomes a RecordPage and adds its limits box through a panel helper instead of casting the panel layout. Other call sites still need a look.

Dates in these tests come from QDate::currentDate. I am moving inDays to Clock::today so the tests and the pages agree on what today is. The reminder page is also moving to Clock for its state, and presumably the date can be controlled in tests. The odometer test in the record-page tests also stops installing hooks and counts real ODOREADING rows, with a temporary trigger to make the write fail.

Now the three faults. For the double click, Qt delivers press, release, double-click, release. If Add reacts to every release, it inserts twice. The test reproduces that exact sequence with QTest and expects one ACCESSORY row. It must also pin that the guard does not swallow later requests. So afterwards the button must still be enabled, and a separate click must store a second row. A fix that only disables the button would fail that part.

For the accessory list, the tab fills its pick lists only when someone explicitly asks. The test builds the page, moves the vehicle, and checks that "Roof box" is not yet in the list, so the fill really is deferred. It then shows the page and expects the entry to be there, with nobody calling the fill. The fill should therefore happen when the tab comes on screen, which keeps it lazy for tabs that never open.

For defaults, New on the insurance tab should seed the editors from the schema. ACTIVE has DEFAULT (1), so the check box must be checked. After typing a company and reference and saving, the stored ACTIVE must be 1. That proves the default reaches the row as well as the widget. I am keeping the new tests in their own anonymous namespace on the VehicleTabButtons fixture, next to the existing button tests.